Today the report handed on after Make Diff carries only the report and log files and the two inputs. It does not say whether a ClrMame Pro header was put in front of the diff DAT or whether the DAT went into a zip archive. The Last diff results view and its kept copy need both facts so they can describe exactly what was written and where.

At present writeResult asks the dialogs for a header file and branches on whether the answer is empty, but nothing remembers that choice. runTool then calls reportSink_ with report, log, source and compare only. Whoever receives the results cannot tell a headered DAT from a plain one, or a zipped one from a loose one. The zip choice already lives on the request, so I can pass request.zipResult through as it is. The header choice is made deep inside writeResult, so I record it in a member, headerWritten_, before branching, and reuse that flag for the branch itself.

This means DiffReports gains withHeader and zipped fields with false defaults, and MakeDiff gains the member. headerWritten_ is assigned on every writeResult call, so a second run does not inherit a stale true. The receiver, LastDiffResults::keep, copies both flags into the results. A test should check that a run with a header file chosen reports withHeader true, that a run without one reports false, and that zipped follows zipResult.